The measuring mode is tracked in a global flag that the main window, the manual-entry command and the tests all read. The idle status text only comes back when the application runs an idle pass. I want the window to learn the mode's state from the view that owns it. Outside the mode, a passing status text should give way to "Meditation interval measurement mode off." once pending events are handled. When the mode ends, that idle text should show right away.

Today the main window keeps its own kIdleText constant and checks the global g_bMeasuringMode in onActivateApp, both before posting and again inside the queued lambda. Putting the idle text back depends on the application's idle handler. Each test that needs the mode has to set the global flag by hand and reset it afterwards, as the ShownFrame destructor does. The manual-entry command also reads the flag directly. The global couples everything to one mutable variable. I'd rather have the window hold a pointer to the view's MeasuringState, which has an isActive getter and an activeChanged signal, and answer "am I measuring" through that. The window then restores the idle text itself: setStatusText queues a call to restore it when we are not measuring and the text differs. That restore call checks the mode again, because the mode may have begun in between. When activeChanged reports false, the idle text goes back immediately. The idle text now comes from kStatusModeOff in the measuring-mode header.

There are edge cases. The view and its state can be destroyed before the window, so I clear the pointer on destroyed. Following a new state disconnects the old one. The manual-entry command gets an isMeasuring hook, and an empty hook means not measuring. makeMainView must call followMeasuring. A test should pin down all three cases: the text reverts after processEvents outside the mode, stays put while measuring, and reverts as soon as the mode is switched off. The old AppTest about idle passes can go.